The KrSched count tests run under gtest's default index names (Counts/KrSchedCountTest.X/0, /1, …), so a failing case does not say which interval and countdown it used. Each case should be named after its interval and countdown, so failures can be read and filtered by name.

The Counts instantiation of KrSchedCountTest passes only a Values list. gtest therefore numbers the cases by position, and those numbers shift whenever a case is added or reordered. A CountCase carries an interval, a countdown and the expected passes. The first two pick out a case: the listed values run from 0 to 3 and include the zero-counter cases. I'll supply a name generator lambda over TestParamInfo<CountCase> that builds "interval_N_countdown_M" with std::to_string. That gives only alphanumerics and underscores, which gtest requires.

Some of the other suites use a shared CaseName helper, but that one sanitises free text. Here two integers are enough and need no sanitising, so a plain concatenation is simpler. One risk is that two cases could share the same pair, and gtest rejects duplicate names. The pairs listed here look distinct, but I'll check that when running the suite. std::to_string needs <string>, which is probably already included.